When saving settings to a file, the save dialog currently offers only the last chosen name, or "*.eep" at first. It should instead suggest a meaningful name for the current settings. A typed wildcard such as "*.eep" must not be accepted as a file to save, because it names no file.

Today QtFileDialog::choose handles both directions the same way. With a folder remembered it selects last.fileName(), and the first run shows "*.eep". chooseFileToSave takes no argument, so the workflows (SaveToFile, ResolveUnsavedChanges, Hlavni::saveToFile) cannot pass in a name built from the station record. If the user confirms the pattern itself, the dialog returns it, and ".eep" handling then turns it into a path. I'll add an offeredName parameter to the FileDialog interface and thread it through choose as an optional `offered`. When saving with a non-empty offer, that name is selected. Opening keeps the last name, and an empty offer falls back to it, so the existing tests pass `{}`.

For wildcards I loop around exec() while IsWildcardName holds on save, so the dialog stays until the user cancels or gives a real name. I don't return nothing, because that would look like a cancel. The Hlavni caller gets offeredFileName(), and the test fake records what it was offered. The Qt test should check that the offered name is preselected in the remembered folder, and that confirming "*.eep" re-shows the dialog, so it is shown twice and ends with nothing after the second rejection.